When an AOB file is missing or was cut short, the zone tree shows the affected tracks and indexes as if they were whole. The damage only comes out once the user runs Verify or extraction fails. The tree should mark such a track or index straight away, with the reason given as a tooltip, so users know before they choose it.

Today the tree labels only what a track or index is: its label, its format, its channels and its rate. Nothing in the tree-text helpers looks at whether the blocks from firstBlock to lastBlock are actually on disk. The titleset already knows which AOB files are present and how many blocks each one holds, but only readBlocks uses that, when a read happens. So I want a titleset query, heldBlocksIn, that counts the held blocks in a range. It skips absent, oversized and empty files and clips the range at lastAobBlock. Next to treeLabel I add a text helper that turns that count into a sentence such as "2 of 4 blocks are not in the AOB files…".

The helper returns an empty string for anything that is not a track or index. It also returns empty when there is no titleset, when lastBlock is below firstBlock, or when nothing is missing. That way the model can simply set its warning icon whenever the text is non-empty. I do the sum in quint64 so the count of blocks cannot overflow. The tree model needs a warning field and a warning icon, and it should use this text as the tooltip. A test should build a zone whose AOB file is cut short partway through the second track. It should check that the first track gets no warning, and that the second shows the exact message and the warning icon.